The start-error window is built by the same block of widget code in more than one exercise window. MerroxWindow's buildError and PellantWindow's buildError build it separately and differ only in the window title. Any fix or tweak to that window has to be made in each copy, and the copies can drift apart. Every exercise should show an identical error window from one shared place, each with its own title.

Today MerroxWindow::buildError builds the whole window by hand. It sets the title "Workstation Exercise" and adds a critical message-box icon at 48×48. It adds a plain-text, word-wrapped, mouse-selectable label named "message" holding m_start.error, and a default "Close" button named "closeButton" that closes the widget. It then resizes to 520×200. PellantWindow carries the same block under "Drag and Drop Exercise". I want one helper in the taskstart area that takes the widget, the title and the error text. Each buildError then becomes a single call, and both windows include the new header. A base class or mixin would also work, but these windows only share this one screen. A free function that lays out onto the given widget is simpler and keeps the constructors as they are.

The helper must keep everything tests may look up by name. That means the object names "message" and "closeButton", the plain-text format (so error text with markup is never rendered as markup), the default button and the initial size. Other task windows may have the same copy and probably need a look. A test should build each window from a failed Start and check the title, the label text verbatim, and that clicking closeButton closes the window.